Commit and recovery of a base call the operating system directly, so a test can only make a single rename, sync, remove or lock fail through one process-wide hook. That hook is shared by every test and cannot reach the plain existence checks at all. Recovery also trusts whatever sits at the commit record's name. A FIFO there can block the open forever, and a device or a very large file can be read whole. I want every file operation of commit and recovery to go through a file-system layer the caller can replace, with the real disk as the default. A damaged record should be rolled back without being waited on.

Today `Exists` calls `::lstat`, and `RenameTemporaries`, `CommitBase`, `RecoverBaseLocked` and `DiscardTemporaries` use the free functions `RenameFile`, `UnlinkFile`, `SyncDirectory`, `WriteFileSynced` and `ReadSmallFile`. The lock comes from `FileLock::TryAcquire`. Fault injection lives in the durable layer as a static `DurableFaultHook` that `Inject` consults by operation name. It is global, so tests that set it affect one another. The existence checks never reach it, so I cannot make recovery see a temporary that isn't there, or miss one that is.

Recovery calls `ReadSmallFile(record, &text)`, which only says whether the record was read. If something other than a regular file sits at `commit.txt`, that read can hang on a FIFO or pull in a whole device or a huge file before the comparison with `CommitRecordText()` fails anyway.

I will pass an environment reference through every entry point, with the default real one as a default argument so existing callers keep compiling. All stat, rename, remove, directory sync and lock calls then go through it. I could instead add more operation names to the global hook and route `lstat` through it. That keeps the process-wide state and the string-keyed dispatch, and a per-call object is simpler to reason about in tests. `Exists` asks for a stat that does not follow links, which keeps the `lstat` meaning: a dangling link at a temporary's name still counts.

For the record I read with a size bound of exactly the expected text's length, and I distinguish missing, read and anything else. Only a completed read whose text equals the expected record rolls forward. Any other present thing counts as `have_record`, so the temporaries are removed, and then the record itself is removed and the directory synced. A clean base still returns before touching anything. The failure handling in `CommitBase` stays as it is. If writing or syncing the record fails, the record is removed and the temporaries go only when that removal succeeds. After that point the temporaries stay, and failures in the final cleanup are swallowed. `DiscardTemporaries` becomes a loop over the two temporary names, and it still ignores each failure.

Other code has to move along. `BaseFilePath` and the name constants move to a base-files header. The durable layer drops its POSIX code and fault hook for environment calls. `Scan::Prepare` takes the environment, stores it in `Impl`, and hands it to `TryLockBase`, `RecoverBaseLocked` and `LoadBase`, and `Scan::Run` hands it to `DiscardTemporaries`. Whether removing a record that is a directory works through `Remove` still needs a look.

The tests should use a fake environment. If the record's directory sync fails, the record is removed and both temporaries are discarded. If removing the record also fails, the temporaries stay. If the second rename fails, `fls.txt` is already replaced and the next recovery completes `wrds.txt`. Other cases to pin down:
- A FIFO, an oversized file and a torn record at `commit.txt` each make recovery return promptly, remove the temporaries and remove the record.
- `NeedsRecovery` reports a dangling link at a temporary's name.
- Recovery on a clean base issues no mutating call.